Opening dBase index files and building indexes does more work than it needs to, and it shows when a database with many indexes is opened again and again or when a large index is created. Each open checks the file's type in a separate step before the stream, which already refuses anything that is not a regular file, opens it. A bulk build walks the tree from the root for every key. Opening and building should get cheaper, with the same results and error reports. That includes the refusal of a FIFO or other non-regular file, which must still come back at once without waiting.

Today `ZdbNDXTree::Open` calls `ZdbRegularFile::Allowed` before `m_file.Open`. That is an extra filesystem query on every open, and it does not close the race either: the stream is already opened with `STREAM_REGULAR_ONLY` because the name can change between the check and the open. So the stream's own refusal should be the gate, and the check only needs to run once an open has failed, to tell "not a regular file" apart from an ordinary error. In practice that means `Fail(!ZdbRegularFile::Allowed(path))`. The table side in `ZdbDBFTable::FileOpen` needs the same reordering so the two keep matching, and it should still set the table status through `SetStatus` when the file is not regular and `SetFileError` otherwise. The new comment has to say that the stream refuses a FIFO without blocking.

In `BulkLoad` every sorted entry goes through `Descend(m_header.root, path, false)` and `Load`, even though entries always land on the rightmost leaf and that leaf changes only when it splits. I will keep a pointer to that leaf and append to it directly while `Count()` is below `m_header.maxEntries`: push the entry, zero its `child`, and mark the page modified. I still need to check that `InsertAt` does nothing more than this for a leaf append without a split, for example touching parent keys. If it does, the shortcut would produce a different tree. When the leaf was full, the insert splits it and the path changes, so the pointer has to be dropped. It also has to be dropped after the `BULK_CACHE` trim, because the trim flushes and swaps `m_cache`, and after that the pointer may no longer refer to the page the cache holds. Descending only in those two cases keeps the existing split rule, `full && remaining > 0 && remaining >= half`, exactly where it applies today.

Tests should compare a bulk load of enough sorted keys to force several splits and at least one cache trim against the tree the per-key path builds: the same key order and the same pages read back. They should also check that opening a FIFO as an index or as a table returns immediately with the non-regular-file status.